The project-context pieces, such as method source extraction and import analysis, need shared error handling. When ast.parse refuses a source, that should count as a normal refusal and not a crash. Ctrl-C and SystemExit must still reach the caller. A node's line number must be read strictly, so a bad value is reported instead of silently misused.

This file already has to_int64, which gives nullopt when a value is not an int. It also has clear_discardable_error, which clears some errors and lets others like MemoryError through. Neither fits the two new callers. When ast.parse refuses a source it raises an ordinary exception, and too deep nesting shows up as MemoryError or RecursionError, both subclasses of Exception. So I treat anything matching PyExc_Exception as "not parseable" and clear it. Anything else, meaning KeyboardInterrupt and SystemExit, goes through throw_host_error. The parse-failure helper is only valid to call while an exception is actually set.

For lineno I want an unsigned value, and any failure should be loud. PyLong_AsUnsignedLongLong already raises on a non-int, a negative value or an overflow. I only need to check the -1 sentinel together with PyErr_Occurred. Tests should cover: a deeply nested source gives a refusal and does not raise, a KeyboardInterrupt still propagates, and a negative or non-int lineno raises.